The tray menu is getting a "开机启动" (start with Windows) entry between "显示界面" and "退出". The end-to-end driver picks tray entries by fixed position, so "退出" would now land on the new entry and every test that exits through the tray would break. The driver also has no way to start the tool the way Windows does at logon, from the shortcut in the user's Startup folder. End-to-end tests need to reach the new entry, keep exiting reliably, and check that the shortcut the tool writes actually starts it.

Today `ToolProcess` starts the tool only from a `ProgramDirectory`, through a path that fills `process_` with both a process and a thread handle and then waits for start-up inline. `openSettings` picks tray entry 0 and `exitFromTray` picks entry 1. `chooseMenuEntry` presses Home and then Down once per index, so every entry is addressed by its place from the top. Once "开机启动" sits between the two existing entries, index 1 toggles start-with-Windows instead of exiting, and `exitFromTray` would wait for an exit that never comes.

For the menu I want names, not bare numbers: `ShowSettingsEntry`, `StartWithWindowsEntry` and `ExitEntry` in the header. Exit should be chosen with End rather than by counting Downs. That keeps it correct if more entries are added later, and a lost key press can then only fail to act. It cannot choose some other entry, which matters most for the entry that ends the process. So `ExitEntry` is `LastMenuEntry`, which is -1, and `chooseMenuEntry` sends `VK_END` for that value and keeps Home plus Downs for everything else.

To start from a shortcut, I add a second constructor that takes the .lnk path and runs it with `ShellExecuteExW`, using the "open" verb, `SEE_MASK_NOCLOSEPROCESS` and `SEE_MASK_FLAG_NO_UI`. Calling `CreateProcess` on the target would be simpler, but it would skip the shell's resolution of the link, and that resolution is exactly what needs testing. Wine's shell gives back no process handle for a shortcut, so in that case I fall back to finding the tool by its display window. I enumerate the top-level windows until one of class `WindowClass` that is layered belongs to a process other than the test's own. Then I open that process with `SYNCHRONIZE`, `PROCESS_QUERY_LIMITED_INFORMATION` and `PROCESS_TERMINATE`, which are the rights the waits, the exit-code reads and the destructor's forced end probably need. One risk remains: a stray instance already on screen could be picked up instead. Tests should make sure none is running.

The start-up wait moves into a private `awaitStartUp` so both constructors share it. The shell path gives no thread handle, so the destructor must close `hThread` only when it is set. `dwProcessId` comes from `GetProcessId`. `dwThreadId` is taken from the display window's thread once it is up, so code that relies on the thread id keeps working. If the shell fails or no tool appears, I print the reason to stderr and return, the same way the existing constructor reports a failed start.

Tests also need to know where "开机启动" puts the shortcut. `startupShortcut` builds the path from the user's Startup known folder, created if missing, plus `ToolTitle` and ".lnk". It returns an empty folder part if the lookup fails rather than crashing. That has to match the name the tool itself uses, which is probably `ToolTitle`; I still need to confirm that against the tool's side. Adding the `shlobj.h` include covers `SHGetKnownFolderPath`.

The tests I expect on top of this are an end-to-end one and a unit-level one. End to end: choose `StartWithWindowsEntry`, see the file at `startupShortcut()`, exit through the tray, start a new `ToolProcess` from that shortcut, confirm the display window comes up, and choose the entry again to remove the file. At unit level, the shortcut must point to this program, and a same-named shortcut leading elsewhere must not count and must be replaced. Every existing test that exits through the tray also checks the End-key path.